Today the main window handles its tray life and system commands poorly. If the user closes it while a folder is being encrypted or decrypted, the process can end mid-run. If the desktop session ends, folders are left as they are even when the user chose automatic encryption. If the notification area disappears while the program sits in the tray, the user has no window to get back to. F1 and the Help button do nothing. The no-tray notice is also fixed English text instead of coming from the language catalogue. The window should do all of the following:
- send itself to the tray on close;
- ignore close while a folder operation runs;
- encrypt folders at session end when asked to;
- come back when the tray vanishes;
- route help.

At present the window has a TrayIcon1, a FolderSet and a TellNoSystemTray notice. That notice shows the Text_NoSystemTray member, an English string hard-coded in the constructor. SendToTray hides the window only when the tray is available. Button_HelpClick is empty, and nothing handles system commands or the session-end query. The result is that a close during a folder command can end the process with folders half done. There is also no place where "AutoEncrypt" is honoured at logout.

I am adding WMSysCommand, which masks the low four bits and compares against SC_CLOSE (0xF060) and SC_MINIMIZE (0xF020):
- While no operation runs, close means SendToTray and minimise minimises.
- During an operation, a close is dropped. That way the process never ends mid-run.

FolderOperationRunning has to cover more than the window's own command. It also covers the tray's "Encrypt all folders" and the session-end encryption, so I keep trayEncrypting_ and sessionEncrypting_ flags next to whatever marks the window's command.

WMQueryEndSession always answers 1. With AutoEncrypt set, it first encrypts every folder that is not encrypted. If a command is already running, the query should wait for it. So EndFolderOperation emits a new FolderOperationEnded signal, and the pending session-end work runs from there. This tray-life code grows large, so I plan to move SendToTray and its companions into their own source file rather than keep them in the window's main file.

For a vanished tray I use a timer, trayWatch_, with TrayWatchInterval defaulting to 5000 ms. A single miss could be a panel restart, so I require two misses in a row, counted in trayMisses_, before showing the window again. The no-tray text moves to the catalogue entries Msg_NoSystemTray and Title_NoSystemTray, which is why the Text_NoSystemTray member goes away.

For help, only one router may exist per process, so HTMLhelpRouter1 stays nullptr when another window made one first.

Tests should pin down the following:
- a close during a running operation leaves the window and the process alive;
- a close while idle hides to the tray;
- a session-end query with AutoEncrypt encrypts the open folders and still returns 1;
- a query arriving mid-command runs after FolderOperationEnded;
- two consecutive tray misses restore the window and one does not.